The main window's pinning is unreliable. Under some X11 window managers, Fluxbox for one, the program keeps treating a restored window as maximised, so it is never pinned back to its normal size and place. On a native Wayland session the program cannot place its own windows at all, yet it still tries to. Screen readers also get nothing useful: when the buttons hide their captions they are unnamed, and the swatch never says what colour it shows. The window should be pinned correctly on each platform, pinned by size only where it cannot be placed, and be usable with a screen reader.

Today Form_Load records the window state once, as Maximised if isMaximized() is true and Normal otherwise, in m_state.chuangkou_zhuangtai, and calls Form_Resize() with no arguments. After that, the layout event filter reacts to Qt's WindowStateChange and resize events. That trusts Qt's idea of the state, which is wrong when a window manager signals a restore in a way Qt misses. Fluxbox, for example, deletes _NET_WM_STATE on a restore, and Qt goes on reporting the window as maximised. On Wayland any move we request is ignored, so trying to pin the frame position there is pointless. I am moving the decision about when to arrange, pin and settle into a WindowPinning object that holds no window. Form1 builds it as m_pinning in its initialiser list, passing in whether the platform name does not start with "wayland", so it knows if the window can place itself. The one-time state snapshot in Form_Load goes away, because the pinning now follows every report: Qt's state, the _NET_WM_STATE watch and settled geometry. The first layout becomes Form_Resize(true, true), so the window is both arranged and pinned when it opens. Form_Resize's signature and the layout file have to change to match.

For accessibility, anliu gives each colour button an accessible name from the drill, and showSwatch sets Text1's accessible description from swatchDescription(). Form_Load now calls showSwatch with the drill's current swatch colour, so the description is there from the start and not only after the first slider move.

Tests should check the pinning answers for each report without a real window, including a minimised window overriding other reports and giving up after kMaxTries. The drill tests should check the accessible names: a neutral numbered name while captions are hidden, and colour names once they show. For swatch descriptions, a table colour should give its name, and any other mix should give its RGB triple.